A stop of a registered service trusts its record fully. It signals whatever process the record names, as long as that process started at the recorded time. The records file can be rewritten by any member of the root's group, so a stop must signal only a process that really is the service. Any other process must be left alone, with a reason given. A service that is already stopping should be waited for instead of being refused. Callers such as the uninstall check also need to tell a mismatched record apart from a service that is still running.

Today ServiceRecords::Stop reads the settled record and refuses with kSvcCannotAcceptControl when the status does not accept a stop. It opens a pidfd and checks only ProcessAlive against the recorded start ticks before sending SIGTERM, then waits on the pidfd. The start time is the only check, and it comes from a file that anyone in the root's group can replace. A forged record with a matching start time therefore gets some other process killed. I want the check to cover the start time, the program the process runs, and its owner, which must be the machine root's owner, and I want it done after the pidfd is open so pid reuse is still covered. When the mismatch is only that the process is gone, the result should stay kSvcNotActive. Otherwise it should be the new kSvcNotTheService, with the reason passed out through an optional `why` argument. The default keeps old call sites compiling.

I also want an Identify call that runs the same check without sending a signal, so the uninstaller's still-running report can say when a record is bogus. A stop-pending service skips both the accept-stop refusal and the signal, and goes to waiting after the same identity check. Tests should pin several cases. A wrong program and a missing program must each give kSvcNotTheService, leave the process alive, and put the program name in `why`. A zero start time must give kSvcNotActive. A correct record must stop the process. A process of another user must be left alone.